The test sources stop compiling when several of them end up in one translation unit, for example in a unity or jumbo build, or when a project name becomes visible where they expect Google Test's. The unqualified `testing::`, the duplicated local helpers and the short time-constant names are likely causes. The tests should build cleanly however they are grouped, with no change to what they check or how their cases are named.

This scaling test, like its siblings, spells Google Test's namespace as a bare `testing::` in `ScaledAxisRangeTest`'s base class, in `testing::Values` and in the `TestParamInfo` lambda. The sibling files open `namespace pelagon { namespace {`, and this file probably does too. Inside such a namespace an unqualified `testing` is looked up from the innermost scope outward. Once some other `testing` becomes visible there, perhaps one brought in by grouping sources together, it wins over the global one and the code breaks or becomes ambiguous. Writing `::testing::` pins the lookup to the global namespace no matter what else is declared. That is less fragile than renaming whatever clashes or adding using-declarations to every file.

The same grouping problem shows up elsewhere and is handled alongside. `Triple`, `Join` and `Values` are duplicated in anonymous namespaces and move into one shared header, the two functions as inline functions. The zoom test's `Second`, `Minute` and `Hour` become `OneSecond`, `OneMinute` and `OneHour`. Here only the qualification changes. The cases, their expected ranges and their names stay exactly as they are. Success means the suite still compiles and registers under the same names, so the existing cases pinning automatic and fixed ends remain the real check. A combined build of all the test sources is what shows the clashes are gone.